A report that walks query results and, from inside a row, runs the same SQL again (to read more as it goes) loses its place. The nested run disturbs the outer walk, so the outer rows come back short or wrong. Likewise, a whole-list read whose row handler moves the current record should still deliver every row in order. Both stores should allow this reentry and keep the outer walk going from where it was. Reports are written this way, and silent row loss gives wrong output.

The store answers query and readAll by stepping a statement and handing each row to a callback. I suspect the statement for a given SQL text is prepared once and reused. Running that same text again from inside the callback then rebinds and resets the very statement the outer loop is stepping, so the outer walk ends early or restarts. readAll is probably exposed to the same problem when its row handler calls goTo and readText, because those may reach for statements the walk is still holding. PgStore now derives from RecordCursor, which takes over the shared record and SQL surface, so the fix belongs in that shared cursor and should cover both stores rather than one.

Buffering every row before calling back would avoid reentry, but it costs memory on large tables and changes when callbacks run. Forbidding reentry would break reports. I would rather have the cursor notice that a cached statement is busy and run the nested call on a fresh statement of its own, leaving the outer one untouched. The cache should then keep a single entry for that SQL, whichever statement ends up in it.

The test should pin down three things. The outer walk over records 1 to 3 still sees 1, 2 and 3 while each row reruns the same SQL from its own record number, and the inner runs together see 1,2,3,2,3,3. During readAll, goTo plus readText on each row returns that row's name alongside the value readAll passed. Afterwards the current record is 3. Using non-ASCII names also checks that text survives the nested reads. The test is then registered in the case list.